Today the converter can only take seven Bursa parameters typed into its parameter dialog. It cannot compute a site calibration (点校正) from common points: no four-parameter plane fit, no height fitting, and no choice of rotation convention. After an estimate the user cannot see per-point residuals or the parameters' standard errors, and parameters cannot be saved to a file or opened again. The main dialog also gives no sign of which transformation a conversion will apply. Users need a calibration workflow they can check, reuse and trust before they convert their data.

This file builds the dialog layouts as templates. At present the seven-parameter template is 228 by 200 dialog units. Its 计算, 取消 and 确认 buttons sit at y 179, and the format hint label sits at 166. Nothing spare remains below the parameter fields, and nothing sits to the right. The main dialog has a 转换参数 button at y 115, 19 units tall, and the credit group box starts at 208. There is no calibration dialog template at all, and no way to put anything but standard controls into a template.

Residual tables, a point-pair table and a residual plot are not labels, edits or lists. So the template needs a way to hold a custom control. I will add a small `Custom` helper. It fills a `ControlTemplate` of kind `ControlKind::Custom` with no text, `kStyleNone` and no items, and sets its `create` factory. The factories are `CResidualTable::Create`, `CPairTable::Create` and `CResidualPlot::Create`. I still need to check that the template struct carries that `create` member and that the dialog builder calls it for custom kinds. I prefer this over faking a table with list boxes, because editing and pasting pairs and drawing residuals need real widgets.

For the seven-parameter dialog, I will widen it to 460 by 220 instead of squeezing things in. The other existing controls keep their positions. The bottom buttons move down 20 units to y 199, and the hint moves to 186. That frees a row at 168–170 for a 旋转约定 drop-down and 打开…/保存… buttons. On the right, a group box titled 残差与参数中误差 holds the residual table and a label for the standard errors, all within the new width.

Calibration gets its own template and id set rather than being grafted onto the Bursa dialog. It adds a four-parameter model, height fitting, a source choice between the pair table and two files, and a residual plot, and those do not fit the seven-field form. Its layout puts the model row, the two systems with zoning and meridian, and the common-points area on the left. The plot, residual table and result text go on the right, and the buttons run along y 303. The convention strings and height-model strings should come from shared helpers, so that both dialogs show the same order. The order matters. The calibration dialog code maps height item 0 to none, and items 1 to 3 to Fixed, Plane and Quadratic, so 无 must stay first. `ItemOfConvention` likewise depends on 坐标框架 coming before 位置矢量.

The main dialog gains a 点校正 button at y 139, clear of the 转换参数 button, which ends at 134. It also gains a full-width label at y 194 that says what a conversion will apply. That label sits just above the group box at 208. The ids live in the resources header: `kCalibrate` is 4 and `kTransformLine` is 1036. I should confirm neither collides with an existing main-dialog id. `CalibrationDialogTemplate()` follows the existing pattern of a function-local static, and the header must declare it next to the others.

A test should build each template and check several things. Every control rectangle should lie inside the dialog's width and height. Ids should be unique within each dialog, apart from `kNoId`. The custom controls should actually be created, and the convention and height drop-downs should list their items in the order the mapping functions assume. The picture-based tests seem to be gaining a silent message service and a scripted file picker. With those, they can probably drive the open/save and file buttons of both dialogs and capture the new layouts.